The name kinds in the syntax name list, function (drawn red) and variable (drawn blue), are plain uint8_t constants today, so any small integer passes as a kind. I want them to be a distinct type the compiler checks, to match the stricter value-kind handling elsewhere in the interpreter.

TSintaxNames keeps its sorted, unique entries with a uint8_t kind, taken from an anonymous enum with kFunction = 0 and kVariable = 1. AddName accepts any uint8_t. RemoveVariables filters on kVariable, and InsertSelected moves the caret back inside the parentheses only for kFunction entries. Nothing stops a caller from passing a value kind or some other integer by mistake. The interpreter's function tables are moving from uint8_t and the K-prefixed constants to a scoped Kind, so this is the obvious place for the same treatment. I'll make it a scoped enum class named NameKind with Function and Variable and keep the uint8_t underlying type, so an Entry stays just as small.

The signatures of AddName and Entry::kind change. RemoveVariables and InsertSelected switch to comparing against NameKind values. The tests that add names and format kinds as /f or /v need the qualified names, and so does the onNameAdded hookup. Other callers of AddName probably need a look too. Tests should still pin down the sort order, that duplicates are dropped, removal of variables only, and the caret stepping back inside "()" for functions.